The station board owns too much of the site link. Today it takes another line's raw claims and alarms, works out what changed, and journals it. It also seeds that bookkeeping from the journal at start. That tracking belongs with the site code, which is moving into its own area. The board should only write another line's events into the day's journal and say when it cannot. It should also hand back the other lines' events it read at start, so the site side can pick up from them.

At start, StationBoard reads the day's journal. It seeds lines_, a LineRecord, with every event. It then restores only the events whose station is empty. keepLine passes a line's claims and alarms through lines_.update with the time of day. It appends each resulting event to the journal and reports a failed append through trouble_. So the board depends on SiteShare types and on the diffing logic. The runtime calls keepLine from the link's changed signal, keyed by a board revision. I want the diffing to live on the site side, which the runtime now reaches through a bridge.

So the start loop keeps events that carry a station name in a lineEvents_ vector and skips restoring them, as now. The header exposes that vector through lineEvents(). keepLine becomes keep, which takes one ready BoardEvent and appends it, with the same German error text on failure. The LineRecord member and the linerecord.h include go away, and <vector> comes in. Whatever replaces keepLine at the call site needs a look: it must seed from lineEvents() so that a restart does not write the lines' state twice. The journalKeepsTheOtherLines test leaves this test file. A test should still check three things: foreign lines are collected and not restored, own claims still come back, and keep writes exactly the event it is given.